When a conversion job finishes, its note often fails to say why. A failed encoder run is summed up by generic lines like "Conversion failed!" instead of the encoder's actual complaint. A run that succeeds after the tool quietly changed a setting (for example writing 48000 Hz when 96000 Hz was asked) shows no note at all. A final error line with no line ending is lost. Under a comma-decimal locale the percentages in notes come out as "87,99%". The note should carry the line that really explains the outcome, succeed or fail, and its numbers should always use a decimal point.

Today the verdict test suite checks that a finished job gets the right percentage text, status text and note. The notes it expects are thin. A success has an empty note. A run that printed only "nothing useful" gets that text as its note, which suggests the note is simply some recent output line. I want the note to be the line a user would actually need: the encoder's own complaint on failure, or the adjustment the wrapper made on success. I also want it to hold up under a locale whose decimal separator is a comma.

The ffmpeg-style output in the new cases shows the problem. A failed Opus run prints the real cause, "[libopus @ 0x55] Specified sample rate 44100 is not supported", followed by "Error initializing output stream ...", "Conversion failed!" and a "cv.dat: removed the incomplete output file ..." line. Taking the last line, or any line near the end, picks the noise. In the success case, the informative line is "cv.dat: ac3 cannot write 96000 Hz: wrote 48000 Hz". It is buried among "Input #0", "Duration:", the "video:0kB audio:1kB" summary and a closing "cv.dat: finished at ..." line. The note should be the adjustment text with the "cv.dat: " prefix dropped. Output whose last line has no terminating newline, such as "in.wav: No such file or directory" before exit 1, must still count as a line.

The alternative the code itself suggests is to keep storing the last line of output and special-case a few strings. That breaks as soon as the tool adds another closing line. I would rather classify lines: a tool's "[name @ addr]" complaint or a wrapper adjustment explains the outcome, and progress, stream headers, summaries and the generic failure banner do not. The precise rules live in the output-reading code, which I still need to look at. Explanations made up by the verdict itself, such as "the encoder stopped at 87.99% of the range", "the encoder ended with exit status 1" and "the encoder wrote no output file, or an empty one", stay as they are for the cases that have no explaining line. A crash note still reads "boom".

For the locale, the note is probably formatted with a printf-style call that follows LC_NUMERIC. The test sets de_DE.UTF-8 just before finishJob and restores "C" right after, so only the finishJob call, note formatting included, runs under it. The formatting then needs to be locale-independent. If the system lacks that locale, setlocale returns null, and the test still runs, only without the extra coverage. The failure message then says whether the German locale was in force.

Some neighbouring tests shrink. The JudgeEncoderRun test keeps only the claim its name now states: a range with no percentage (NaN) counts as reached, giving Converted with output and OutputMissing without. Its checks on exit status, signals and the "FATAL!" text drop out of this test. In the unwritable-folder walk, the rows after the refused folder should keep their existing texts rather than be reset to "Ready". So I assert that only one row received any status.

The test that matters is the parameterised Verdict one. It should cover the near-88% boundary on both sides, a success carrying an adjustment note, a complaint chosen over the banner lines that follow it, an unterminated last line, a crash, and the missing-file cases. It should compare the exact note strings under a comma locale where one is available.